The runner-level golden test for an outer groove checks only fragments of the output: the tool-change block and the dwell. The approach, plunge, retract and return frames are never pinned. It should assert the exact full program text, using a groove profile whose walls clearly run out past the bar so the region to cut is unambiguous.

Today GoldenFramesOfAnOuterGrooveThroughTheRunner builds the operation from the shared kGroove profile. It asserts the tool position and depthOfCut, then searches runner->Text(0) for "T3\nS500 F0.05\nM03\n" and for "G04  P0.5\n". Any regression in where the tool approaches, how deep it plunges or how it leaves would still pass. The drill tests nearby are being moved to profiles whose walls extend beyond the bar's face. That suggests the region is now derived from the profile together with the bar, so profiles that stop exactly at the bar are probably no longer reliable. I don't want to rely on kGroove's exact extent, so I give this test its own inline profile. It has walls at z = -10 and z = -14 from -26 up to -22, joined by a bottom at -22. The groove is 4 wide, matching the tool width of 4.0, and its walls reach past the bar.

With that geometry I can pin the whole program as one string. It runs from the tool change, through a rapid to X52 Z-14, a G01 plunge to X44, and the 0.5 dwell from Pause. Then it retracts rapidly to X52, goes to X200 Z100, and ends with M01. The tool position and depth assertions stay. A comment explains why the walls run out past the bar.